Drawing with a round brush spends too long finding where each row of the footprint starts and ends. For every row, the rasterizer walks in from both edges of the area until it reaches covered pixels. Near the rim of the disc, and on rows that barely touch it, this walk crawls one column at a time, so wide round brushes and long strokes cost far more than they should. Round-nib footprints should be found faster. The coverage must stay exactly what it is now: a pixel is covered when its display-space centre is within half the brush width of the stroke segment.

Today each row of the footprint is found in `rasterize` by a two-sided search. Starting at `area.left()`, `skipFrom` asks the nib for its clearance at the pixel centre and divides it by `space.columnStep()`. If that gives two or more columns it jumps that far, otherwise it steps one, and it stops when `skipFrom` returns 0. The same search then runs back from `area.right()` to find `last`. Far from the nib the jumps are large. Near the rim they shrink towards one column, and on a row that only grazes the nib, clearance stays small along much of the row. So the search does many single steps, and each one evaluates `distanceSq` and a square root.

For a round nib I don't need to search blindly. The swept shape is two end discs joined by a band, and the row is a straight line in nib space. I can take the origin at column centre 0.5 and a per-column step from `space.turn(1.5, nibRow)` minus `space.turn(0.5, nibRow)`. Then where that line meets the shape is closed-form: a quadratic for each end disc, plus a slab intersection for the band. The slab has two parts: the projection along the sweep must lie in [0, length], and the projection across it must lie in [-reach, reach]. The union of those intervals is the run, in column units. I'll put this in a `lineSpan` method on the nib, alongside an `isRound` query. I add `raster.bias` to both origin coordinates so the line is the same one the per-pixel test uses.

Rounding means the closed form can't be the final word on coverage, and I don't want two answers near the rim. So I grow the reach by a small margin, `runSearchMargin` at 1e-4 display units. That is far above rounding error, so no covered pixel falls outside the span, and far below a pixel, so the span's floor and ceil land right next to the true ends. I then clamp `left` and `right` to `floor(low)` and `ceil(high)` and run the existing skip search inside that narrowed range. The exact per-pixel test still decides the end pixels, so the output should not change. A row whose span is empty, or lies wholly more than one column outside the area, is skipped at once.

Edge cases. A zero step makes `lineSpan` return false. A zero-length sweep leaves `lengthSq` at 0, so only the end discs count, and both discs are then the same disc. When the row runs parallel to one of the band's slab directions, the rate is 0. In that case the band either holds for every x or for none; "none" is marked by forcing `to` to negative infinity so `unite` ignores it. Empty intervals are dropped because `unite` only accepts from <= to. I need `<limits>` for the infinities. Square nibs keep the old search over the full area unchanged.

I use the closed form only to bound the search, not to replace the pixel test. That keeps a single source of truth for coverage, so a rounding slip can only cost a few extra steps, never a wrong pixel. Writing a full closed-form rasterizer would also mean handling the anti-aliased falloff, which I'd rather leave alone.

A test should pin coverage, not speed. Over many random segments, widths, aspect ratios, pixel widths, rotations and mirrorings, a hard round nib should cover exactly the pixels whose display-space centres lie within half the width of the segment. Pixels within about 1e-4 of the rim are skipped, since either answer is fine there. That would catch a span that is too tight, or any drift in how the rows map to columns.